Every import runs a fixed series of tree-wide clean-up passes, plus a walk for URL images, even when the parsed document has no elements any of them could act on. Those full walks are wasted time on plain pages. I want a cheap way to tell a pass it has nothing to do, without changing the output.

Today HtmlDocument keeps no record of which element kinds the parse produced, so each caller must walk the whole tree to find out, which costs as much as the pass itself. NewElement is the one place elements are made, and it already resolves node->tag through LookupHtmlTag. So I will set a bit per tag there in a bitset sized to HtmlTag::kXmp + 1 and answer MayHold from it. That size assumes kXmp is the last enumerator, and I still need to check that. A bitset is cheap to set and costs nothing on the parse path.

MayHold can only err on the side of true: the bit is never cleared when an element is removed. But a pass that renames a node, or otherwise rewrites its tag outside NewElement, leaves no mark. The comment has to say that a renaming pass tells later passes itself, which is why everything after the Word clean-up runs anyway. Tests should check that MayHold is false for tags that were never made, true after NewElement with a matching name, and unchanged by a rename. They should also confirm that imports produce the same output with the skips in place.